The main window's handler code has grown repetitive. Word study and word practice each repeat the same clear, check-for-words, show-movie and set-caption steps, and lesson study repeats the movie part as well. Separate windows and modal windows go through two near-identical routines that have already drifted apart: only the non-modal one avoids registering the same window twice. I want one shared path for each of these, with no change in what the pupil sees. The code should also follow the project's formatting rules, so later changes stay small and readable.

Today `TB_kwxxClick`, `tb_wordStudyClick` and `tb_word_practiceClick` each call `flashbg->PutMovie` with a path under `systxt/` from `m_state.dataPath`. Each then sets `str_choicebook` to `selectedUnitCaption()`. The two word handlers also repeat `ClearWorkArea`, the `CheckLessonWords(u"学习说明！"_s)` guard and `ShowMoviePanel` line for line, and differ only in the file name, `sysdcxx.dat` versus `sysdclx.dat`. Separate windows open through either `showSeparateWindow` or `showModalWindow`. Both set `WA_DeleteOnClose`, record the window in `m_separateWindows`, and show, raise and activate it. The modal one also sets `Qt::ApplicationModal`, never parks, and appends to the list without the `contains` check.

That missing check is the real drift. Nothing bad is known to happen from it, but two copies of the same bookkeeping will keep diverging. I want a single window routine with an optional modal flag, not the other way round. Making it a default argument keeps the existing `showSeparateWindow(window, offset)` callers as they are. The two modal callers, `MenuItem26Click` for phonetics and `MenuItem1Click` for the keyboard game, pass a park offset of 0 and the flag. The `parkOffset > 0` test means they still do not park. Modality has to be set before `show()`, because Qt applies it when the window becomes visible, so the flag check goes ahead of the show call. The modal windows now also get the duplicate guard. That is harmless, since each is newly created by `m_catalog.create`.

For the movies I split the work into two layers. The inner one puts a `systxt/` movie and the unit caption into the movie panel. Lesson study needs exactly that, inside its existing `try`/`catch (...)`, after its own `ShowMoviePanel`. The outer one adds the clear, the word check and the movie panel that the two word buttons share. Folding everything into one function with a "needs words" flag is the other option the code invites. I avoid it because lesson study clears and checks differently: it branches on `DianDu` and falls back to `placeLessonStudy`. Its `try` still surrounds the movie call, so an exception from the player is swallowed there as before. The word buttons have never had a `try`, and they still do not.

The header needs both new private declarations and the changed signature, with short comments saying what each does, and the `showModalWindow` declaration goes away. The call sites I know of are these two menu handlers. I still need to search the whole project for other callers of `showModalWindow` before I remove it.

The formatting follows what looks like a new clang-format style. Class and struct bodies put their opening brace on its own line. Braced initialisers get inner spaces. Long lines wrap at a narrower limit, with the `=` leading the continuation. Include blocks no longer keep the own header apart, so `app/main_window.h` is sorted in with the others. The sibling source files, the header and the tests get the same treatment, which is why they change too. None of that should alter behaviour, so I keep the formatting separate from the logic in my head while I review.

Tests should pin down behaviour, not structure. The existing start-up test already expects `flashbg->movie()` to end with `systxt/kwxx.dat`. I would add or confirm cases where word study and word practice load `sysdcxx.dat` and `sysdclx.dat`, set the unit caption, and show the no-words prompt without changing the movie when the lesson has no words. For the menu windows, the phonetics and keyboard-game windows should be application-modal and deleted on close, should appear once in the separate-window list, and should leave the main window unparked.